The Intel HEX parser reads the segment base of a type 02 record by going back to the raw text line with fixed character offsets. Every other record field comes from the bytes already decoded and checksum-verified, so there are two parsers of the same field that could quietly drift apart. The segment base should come from the same verified record bytes. Behaviour must not change: a base too large for any address still drops the data that follows rather than wrapping back to address 0.

Right now, after checking the length and the leading ':', `checked_record_bytes` rejects any line holding a character above 0x7F. It then decodes the body between ':' and the checksum pair into bytes and verifies them. The segment-base branch ignores those bytes. It calls `segment_base(line)`, which slices the text with `substr(9, line.size() - 11)`, reads each character as a hex digit, and returns 0 for an empty or malformed field. The malformed case cannot happen once the checksum has passed, but the hardcoded offsets copy the record layout by hand. I'd rather read the data field as a subspan of `*bytes` starting at `DATA_INDEX`, so one decode serves every record type.

With bytes as input, `segment_base` folds them big-endian with `value << 8 | byte`. It keeps the existing clamp to `FLASH_IMAGE_SIZE + 1` after each step. The clamp matters more now: a long field, such as nine bytes, would overflow `std::size_t` if the value grew freely, and the base could wrap to something small. Clamping each step keeps the value bounded before the next shift. An empty field still gives 0. While here, I'm dropping the separate non-ASCII loop, because decoding already needs every character after ':' to be a hex digit. A comment will say so instead.

The test should feed a type 02 record whose data is 0x01 followed by eight zero bytes, then a data record at 0x0004. It should check that the byte is dropped, not placed at 0x0004. An empty type 02 record then resets the base, and a known good record must land as usual.